The preview tests include a check on where ambient stars are renewed around the visited galaxy, and it pins that geometry more tightly than the suite needs. Drop this check so the preview suite covers only the behaviour we want to keep fixed.

`AmbientStarsFillABallAroundTheGalaxy` builds a `PreviewGalaxy` with `ambientPersist` at 0.25 and steps it 30 times. It then measures how far each ambient star sits from the point at the visited type's `standOff` on the z axis. It expects the farthest star to be at most 5 stand-offs away, with a small tolerance, and more than 2.5 stand-offs away. The lower bound is met only if random renewals happen to reach that far in 30 frames, so it is a statistical claim rather than a fixed rule. The upper bound ties the test to one renewal radius. I am trimming similar over-detailed tests in the ambient, animation, universe and colour-table suites at the same time, and this one fits that pattern.

I am removing the test outright rather than loosening its bounds, because a looser version would still assert a distribution. I should keep the file's spacing tidy afterwards. The fixture helpers `Surface` and `Small` remain in use, since the frame-limit test still calls `Surface`. I still need to check whether the headers this test relied on for `std::hypot` and `std::max` are used by anything else in the file. No new test is needed here.